Particles look wrong, and can break, in some scenes. When fog or an alpha cut-out test is left on by an earlier surface, particle sprites get tinted rims or lose their soft edges. An emitter whose particle limit is negative, or above the particle array's capacity, makes the force and swirl passes walk outside the particle records. Particles should draw cleanly and stay within their records whatever the scene asks for.

The particle draw setup resets the world transform, turns off z-writes and sets additive blending with ONE/ONE, but it never touches fog or the alpha test. Whatever state an earlier surface left behind is still active. Fog adds colour to the transparent rims of the additive sprites, and a leftover alpha test cuts their soft falloff. I'll turn off D3DRS_FOGENABLE and D3DRS_ALPHATESTENABLE here. Doing it explicitly in this pass is more reliable than counting on every surface to restore the defaults. The flare pass has the same problem with fog and needs the same fix.

In updateParticles, applySwirl and applyForce are given size_t(e->particleLimit) as the end of the range. That value comes straight from the scene. A negative limit becomes a huge size_t, and a large limit goes past PARTICLE_CAPACITY. I'll use the shared particleLimitOf helper, which clamps the limit to between 0 and PARTICLE_CAPACITY, so these passes agree with birthStep, ageParticles and moveParticles. Tests should cover a huge limit, which should size the array to the capacity with no births past it, and a limit of -1, which should give zero births and no out-of-range access.